The X11 active-window test spends time starting two real xterms to check the class, title and a window switch. The paste-flow X11 test already covers that. Drop the duplicate, and keep the active-window test checking every field it reads, the instance name included.

Right now readsTheTerminalInFront launches two TestXterm instances. It checks that the second one is frontmost, activates the first, and then compares the id, instanceName, className and title. PasteFlowX11Test probably already exercises a real xterm in front and a switch between windows, so this case mostly repeats that at the cost of starting extra processes. Before I remove it, I want to confirm that the paste-flow test still checks the switch by window id. I also want a comment left in the class saying where that coverage lives now.

Once the xterm case is gone, the probe-window test is the only direct check of what frontmost() reports. That test compares id, className and title, but not instanceName. So I add an instanceName comparison against "probe" there. With that, every field of the frontmost-window info is still pinned without xterm. This fits other test trims happening in the same pass that remove overlap between suites.